Mesh picking sometimes disagrees with plainly testing every face. Very thin "needle" triangles can be reported hit by the triangle test when a ray passes units beyond the needle's tip, but the pick, which uses its faster lookups, misses them or returns a different point. A mesh whose faces each span the whole mesh can also make the lookup grid grow without limit. Picks, bounded or unbounded, should return exactly the hit the every-face loop finds. Meshes with non-finite positions should be refused, so a bad file cannot silently break picking.

Today CFaceSearch drives a pick through per-face spheres and boxes, runs of faces ordered by a spatial code, group spheres over the runs, and a cell grid for reach-limited picks. All of these are skipped only when the counts do not match. Each one is a conservative filter: a small margin around a face's extent, on the assumption that the triangle test accepts a ray only when it really passes near the face. For most faces that holds. The rounding in the test grows roughly as one over the sine of the angle at the first corner, though, so a needle whose tip sits at that corner can be accepted by a ray that passes several units from it. The 8.6- and 1.6-unit cases I pulled out show this. The filters reject those rays, so the pick answers differently from the loop.

Widening every sphere and box enough to cover needles would undo what the filters are for. A better fix is to recognise the thin faces when the spheres are built, using a double-precision test of the cross product against the edge lengths with a minimum corner sine. Those faces stay out of the runs and the grid and are tested directly on every pick, so the runs are then built over the remaining faces only. That means the search can no longer derive the run count from the face count and has to take it from the mesh. There is a second case where the margins do not help: the test's products overflow floats for huge coordinates or a distant origin. For that I want a range check that falls back to testing every face in turn.

Non-finite input needs attention in two places. TakeData should reject a NaN position. In the run-ordering code, a NaN fed into std::clamp gives a meaningless code, so I map NaN to zero explicitly. The X-file reader should treat non-finite normals and texture coordinates as zero, and should fail on infinite positions or on a frame transform that pushes a mesh past the float range. Those cases belong in that reader's own tests.

The grid has its own edge case. If every face spans the whole mesh, each face lands in every cell. The test therefore bounds the grid's face list at 16 entries per face plus 32768, which leaves room for a fixed overhead but forbids quadratic growth.

The test compares every pick with a plain loop written inside the test. That loop calls IntersectTriangle on each face, rebuilds the point from u and v, keeps only hits in front of the origin, and on ties keeps the first, using a strict less-than. For each ray the unbounded PickMesh must return the same found flag and exactly the same point. When the loop's hit lies less than 1.0 along the ray, the pick with reach 1.0 must also find it and return the identical point.

There are three cases. The first is the two needles I extracted, where both rays must hit within reach. The second is 400 random needles with 30 axis-aligned rays each, aimed on the needle or up to ten units past its tip. The third is 70000 whole-span faces with 60 rays, at least one of which must hit within reach. A small fixed linear congruential generator seeded at 57 keeps every run identical. Each case must also produce at least one hit, so it cannot pass vacuously.